The login and setup views each build the same margin-free vertical column by hand: a header, a divider under it, then the body. Each also keeps a private copy of the spaced-column helper. The login view writes the "setupDone" setting itself. I want one shared way to build these columns so the two forms stay alike. Clearing the setup flag should belong to the app state.

Right now LoginView and SetupView each make a QVBoxLayout on themselves with zero margins and zero spacing, then add makeHeader() and makeDivider(this). LoginView has a file-local stepLayout using kStepSpacing, and SetupView has group() using kGroupSpacing. Apart from the spacing value and whether the layout is set on a widget, those two helpers are the same. The style header already holds makeDivider, so I'll declare two helpers there. The first is a column taking a spacing and an optional owner; it stays unowned for SetupView's groups, which are returned as QLayout and nested by the caller. The second is a headed column that takes the view and the header and returns the layout, so the caller can add the body.

LoginView::changeServer also writes kSetupDoneKey through UserDefaults itself. That moves to a new AppState::clearSetupDone next to isSetupDone, which lets the key constant and the UserDefaults include leave LoginView. A test should check that each view's header is followed by the divider, and that the form or body comes after them. It should also check that changeServer leaves isSetupDone false.